When the package server answers with a redirect such as 302, the download treats it as success and saves the redirect's body as the package. Only a 2xx response should deliver a package. Any other status should fail with the HTTP error result code (22), and nothing should be saved.

After curl_easy_perform returns CURLE_OK, Transfer reads CURLINFO_RESPONSE_CODE and turns the result into CURLE_HTTP_RETURNED_ERROR only when the status is 400 or higher. The check was written for the 401 that libcurl lets through when the server sends no challenge it recognises. Redirects are not followed here, so a 3xx comes back as CURLE_OK and its body ends up in the sink as though it were the package. A 1xx final status would slip through the same way.

Adding a separate 3xx check would still leave other gaps. I am instead inverting the test so that only 200 through 299 counts as success and everything else maps to CURLE_HTTP_RETURNED_ERROR. I will also update the comment above the check. The header's description of code 22 should change to "any status but a success (2xx)". The status-body test should add 302 to its list alongside 401, 404 and 500, and check that no body is saved for any of them.